Saving a data file replaces it with a new file, and that quietly changes what the file is. A file owned by someone else, or with extra permission bits, comes back with new ones. A hard link is cut off from its other names. A symbolic link becomes a plain file. A save into a folder the user cannot write to fails outright, and a target with a very long name can also fail. Saves should keep owner, mode, links and symlinks intact wherever possible, and any failure should say which step went wrong and why.

Today WriteFileBytes creates a temporary file from a name template beside the target (CreateTemp wraps mkstemp), writes it, fsyncs, closes and renames it over the target. Each step is a virtual wrapper so a test can fail it. The header promises only that a failure leaves the old file and folder alone. The rename is the problem. It swaps in a new inode that belongs to whoever runs the program, with the default mode, in place of a file that may have had another owner, other permissions, or more than one hard link. If the path is a symlink, the link itself gets replaced. A folder the user cannot write makes mkstemp fail, even when the file itself is writable. A template built from the target's full name can exceed the length limit for a name.

So I keep the replace where it does no harm and add two things around it. First, the path is resolved to the end of its symlink chain, even when the final target does not exist yet, so the links stay links. Second, I stat the target. When a rename would change what the file is, meaning a different owner, a link count above one, or a folder the user may not write, I write over the file in place, writing all the bytes and then truncating. That gives up the all-or-nothing promise, but it is the only way to keep the inode. The header comment has to say the guarantee holds only on a replace. On a replace, the temp copies the old owner and mode with fchown and fchmod. Where the system allows, the temp is created unnamed (probably O_TMPFILE) and linked to a name just before the rename, so a crash leaves nothing behind. Otherwise it falls back to a short fixed prefix plus six random characters, which avoids the name-length problem. I expose TempPrefix so tests can find stray temps.

The write loop has to retry on EINTR and handle short writes rather than treat them as failures. Each error should name the step and include strerror.

The FailingDisk test double needs hooks for the new steps: owner, mode, truncate, link, and an interrupted step that alternates EINTR with writes that are short only when more than 4096 bytes are asked for. It also needs a way to turn off the unnamed temp so the named path gets covered. Tests should check that each failing replace step leaves the old bytes in place and no entry left in the folder. They should also check that interrupted writes still save everything, and that owner, mode, hard links and symlinks survive a save.